During a DNC run, streamed program text reaches the memo through per-block decoding on the window thread. A fast controller can outpace this, leaving the window busy and slow to paint or respond. The run should keep up with the stream, and the memo's size limit should still apply.

Today ShowBlock copies each block into a QByteArray and posts AddBlock to the window thread. AddBlock then decodes GBK there and appends to memoBatch_. It checks the limit against memoChars_ plus TextWaiting(), and memoChars_ grows only in TextInserted. So the decoding and the counting both happen on the window thread. I want the worker to do both. It decodes the block, counts memoChars_, and hands the text to the memo's feed through PostText. When the count is over kMemoLimit, it posts a ClearMemo that drops the feed, clears the pane and marks it unmodified. That way the limit still applies block by block, and text still in flight counts as if it were already in the memo. The trailing CR from decoder_.Finish() moves to RunEnded, which runs on the worker. FinishMemo becomes DrawLast, which only flushes progress.

Several other places have to follow. ShowDncView must drop the feed too, and DncEnded should call memoFeed_->CompleteIfShort. A Decode that walks every character is slow, so it should work on whole strings instead. Tests should cover the clear when a block pushes the count past the limit, and CR/LF pairs split across blocks. A run ending on a lone CR should still end the memo with a line break.